Several source lines in the command-line tool's help text code, the backup code, the form and the tests run well past the project's line-length limit. This makes them hard to read and review. Rewrap them to fit the limit without changing what the program prints or does.

In the termctl command-line file, `commandSummaries()` builds each summary line with one long chained `QStringLiteral("  %1  %2\n").arg(...).arg(...)` expression. In `usage()`, the one-terminal branch streams a formatted, trimmed name-and-arguments string to `err()` in a single very long statement. Neither line fits the column limit the rest of the code follows. The cause is purely layout. I put each chained `.arg` call and the `.trimmed()` on its own line, aligned under the expression it continues, and split the `err()` stream at each `<<`. I keep the padding `int(-width)`, the literal formats and the call order exactly as they are, so the output stays byte-for-byte identical.

The other long lines get the same treatment so the codebase is consistent: the `UsersBackupFile::backup` declaration and definition, the calls to backup and restore in `TForm1`, and `queueTwoUsers` in the data-manager test. In that test, a local for the repeated record name is the cleanest way to shorten the lines. No new test is needed. The existing tests of usage output and backup behaviour should pass unchanged, which confirms behaviour is preserved.